The test sources don't match the project's formatting style. Empty class bodies are written `{}` instead of `{ }`. A blank line splits the fixture include from the rest of the includes. Long lines aren't wrapped. Reformat so the tree follows the style consistently and style diffs stop cluttering future changes.

In this startup test file there are only two formatting differences. The fixture subclasses `StartupTest` and `ShowModes` use `{}` where the style wants `{ }`. A blank line also sits between the `../CorvelloFixture.h` include and `web/WebView.h`, so the formatter treats them as separate include blocks and doesn't sort them together. I'll drop that blank line. Here the order stays as it is because the fixture already sorts first. I'll add the brace space and leave the test bodies untouched.

This is a whole-tree reformat, so the sibling test files need the same treatment. That means empty fixture bodies, one-line helper functions such as `Rgb` expanded to full bodies, long `EXPECT_EQ` and initializer lists rewrapped, and includes merged and sorted. Nothing changes behaviour. Editing by hand would drift again, so I'll run the formatter over the tree. The check is that everything builds and the same tests pass unchanged.